After this process writes to a price file, the next call re-lists the folder and opens and reads every index file again, even though no index file was touched. The folder's list changes whenever a price file is replaced, so ordinary writes keep forcing this full look. The kept-open index files should be reused in that case. Changes by another program must still be seen at the next call: index files renamed over the old ones or rewritten in place to the same size.

Today LoadIndex takes the shortcut through ReadHeldIndex only when the folder's list stamp equals settledList_. Replacing a price file changes that stamp, so after any write the stamp no longer matches. The code then resets settledList_ and does the full look: it opens MASTER, EMASTER and XMASTER by name and re-checks names_. The name watch already reports whether any index name was made, removed or renamed. If it is valid and IndexNamesMoved() says nothing moved, the names still stand and the held files are the right ones to check. I still call ReadHeldIndex, so an in-place rewrite is caught by its stamp check. That watch check only counts if index_ actually holds what a full look found, so I add a heldFromLook_ flag. It is set at the end of a full look and cleared wherever index_ is emptied: Close, Follow, and the start of a full look. When the shortcut is taken on the watch's word and the new list stamp has settled, I adopt it as settledList_, so later calls take the cheaper path.

A rename over an index file must still force a full look, and I expect the watch reports that as a moved name. I should confirm IndexNamesMoved covers all three names. The test should run the replacement cases twice: once with the folder unchanged, and once after a price file was written. Another program's renamed or rewritten index files must be picked up in both runs.